When ffmpeg hangs during a video export, the application hangs with it. This happens when ffmpeg stops reading pictures or sound, or never exits after the last picture. Nothing times out, so the user gets an export that never finishes and no explanation, and only killing the application ends it.

The export should give up on an ffmpeg that makes no progress for a while. By default that should be about two minutes. It should then stop ffmpeg, remove the temporary file, and fail with a message that says ffmpeg was stopped and what it was doing.

Right now VideoExport writes every frame with WriteAll on ffmpeg's input pipe. If the soundtrack is present, a separate thread feeds it on the extra input. Finish calls ffmpeg_.Wait(), and that calls waitpid with no limit. A write to a full pipe blocks until the reader takes bytes. So if ffmpeg stops reading, AddFrame never returns and the sound feeder never returns. If ffmpeg reads everything but never exits, Finish waits for ever. A reader that has exited gives EPIPE and is already handled. A live reader that does nothing is never treated as a failure.

I'll give VideoExport a stall duration as a constructor argument defaulting to two minutes, and store it as stallMs_. I'll pass it to WriteAll and to Wait. A read deadline on the blocking write itself isn't available, so the pipe ends we write to become non-blocking at start. On EAGAIN, WriteAll polls for POLLOUT for up to stallMs. If nothing frees up it returns false with errno set to ETIMEDOUT. A negative stallMs keeps the old wait-for-ever behaviour, and so does the default argument, so other callers don't change. For the exit, Wait takes a timeout. It polls waitpid with WNOHANG until a deadline, then sends SIGKILL, marks the status timedOut, and reaps the child with a blocking waitpid. Timing out on the whole export wouldn't fit, because a long production is legitimately slow. A stall limit only catches a child that makes no progress.

In AddFrame I save errno before anything else can change it. ETIMEDOUT fails at once with "ffmpeg took no picture for … ; it was stopped". The existing cleanup in the destructor should stop the still-running ffmpeg and remove the temporary file, though I need to confirm that path still kills a live child. In Finish I check status.timedOut after StopFeedingSound, so the sound thread is joined first. The message then says ffmpeg had not finished that long after the last picture. A small helper formats the duration with %g, giving "0.3 s" or "120 s" rather than "120000 ms".

The test uses a fake ffmpeg, swapped in through PATH, with a 300 ms stall. One case only sleeps, so the pipe fills within 100 frames of 64×48 RGB. The other reads everything with cat and then sleeps. Each case must produce the exact error text, finish well under ten seconds, and leave the output folder empty.